Reading pcap files pays for stdio stream locking on every read. libpcap fetches each packet in two separate reads, so every packet takes the stream lock twice, even though only the opening thread ever reads that stream. That per-packet overhead should go away.

OpenFile opens a FILE stream and advises the kernel with posix_fadvise(POSIX_FADV_SEQUENTIAL). It then sizes a buffer, using kSmallestFileBuffer for header-only opens and clamping the file size between kSmallestFileBuffer and kFileBufferSize otherwise. The stream is then handed to libpcap, which reads each packet as a record header followed by the packet data. By default glibc takes the FILE's internal lock on each of those calls, so large captures pay two lock round trips per packet even though one thread owns the stream.

I can turn that off per stream with __fsetlocking(stream, FSETLOCKING_BYCALLER) from stdio_ext.h, right after the fadvise call. This keeps libpcap's normal stdio reads instead of switching to a custom reader or to unlocked read variants, which libpcap's internals don't let me choose. The catch is that the assumption must really hold: if a PcapFile ever gets shared across threads, reads would race. I still need to confirm nothing hands the stream to another thread. The return value is ignored, as fadvise's is. Existing read tests should keep passing unchanged. A test that reads a multi-packet file end to end and checks every packet is a good regression check.